The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run far past the column limit: single-line for loops, long string expressions, long initializer lists. Reformat the tests so they match the rest of the codebase and stop creating formatter noise in later reviews. Behavior must not change.

The options test fixture puts `protected:` at column zero. Several statements are each crammed onto one long line. These include the loop in TypeTableHoldsThreeHundredEntries that registers "type kN=t/N" options 305 times, and the line-string construction in LongConfigLinesAreReadInPieces, which carries a trailing comment. The node tests have the same pattern: one-line helper bodies, one-line loops in Names and NamesBackward, and a three-row orders initializer. The fix is purely mechanical. I indent access specifiers by two spaces. I wrap loop bodies onto their own indented line. I break long expressions after `=` or after the first argument, aligning continuations the way the formatter would. Where a trailing comment exists, it stays attached to its expression.

I'm not touching logic. That means no braces added around the wrapped loop bodies and no changes to constants or strings. In the config-line test, the 193-character padding and the "port" piece boundary must stay exactly as they are, since the test depends on them. The node tests get the same treatment so the whole test suite is consistent. Success means the existing tests still compile and pass unchanged. No new tests are needed because no behavior changes.